When the operator presses stop while a pass is finishing, the terminal can still receive an end-of-pass poll or result request after the stop request has already gone out. The stop flag is checked before each of these requests, but the stop can land between that check and the send. The terminal should see nothing from us after a stop. Once the operator has stopped, no poll or result request may follow the stop, and the status line should not show a success or failure message for a pass that was stopped.

Today `PollPass()` and `PassResult()` each call `Exchange`, which takes `mutex_` and runs `ExchangeLocked`. In `CcidLink::EndPass` the loop checks the stop, then calls `PollPass()`; after the loop it calls `PassResult()`. The stop check and the send are separate steps, so this can happen: the operator's stop is raised and `SendStop` goes out, and only then does the already-decided poll or result request take the lock and follow it. Adding another check in `EndPass` would only narrow that window, not close it. What closes it is asking the caller's stop predicate under the same lock that `SendStop` takes. Then a stop raised before `SendStop` is always visible to any later end-of-pass request. I'll add a private `ExchangeUnlessStopped` that locks `mutex_`, asks `stopped()`, and either returns a distinct value without calling the reader or goes on to `ExchangeLocked`. The stop path probably raises the flag before calling `SendStop`, and that ordering still needs a look.

The "stopped, nothing sent" outcome must stay apart from -1 (the call failed or byte 1 is not 0x90). Otherwise `EndPass` would show "更新...false" and pause for the failure delay. So `PollPass` gets a separate return value of -2, exposed as a constant. `EndPass` returns with `ok` false on it and shows nothing. `PassResult` stays a bool and returns false when stopped. `EndPass` therefore has to recheck `slot_.stop.IsRequested()` after it, so that it does not print "文件更新失败！" for a stop. The predicate comes from `EndPass` as a lambda over `slot_.stop`.

Every caller of the two functions changes signature. That includes the unit tests and the pcscd test, which can pass a predicate that always returns false. A test should pin down that with a predicate returning true, `PollPass` returns the stopped value, `PassResult` returns false, and the fake records no new call. The existing byte-for-byte and reply-parsing expectations should hold unchanged with a never-stopped predicate.